The benchmark that compares our downloader with curl on a 100 MB file does not measure a fair race. Its web server runs inside the benchmark process, so our downloader competes with the server for the same thread, while curl, in its own process, does not. Curl is timed only once, and the 3× allowance hides real slowness. I want both clients fetching from the same independent local server, timed several times in alternation. The benchmark should require our download to stay within 1.2× of curl and fail if the saved file is not complete.

Today the download half of the benchmark routes "/big.bin" on an in-process HttpTestServer and hands FileDownloader its URL. It takes the median of three downloads, then times a single curl run against the same server. Its ratio check fails only when our time exceeds three times curl's. The in-process server is the main problem. Serving 100 MB from our own process probably means the server's writes run on the same thread as the downloader's reads. Our number then includes serving the file, and curl's does not. One curl sample is also noisy, and a 3× bound says almost nothing about how close we really are.

I will write the body into the temporary folder as big.bin and serve that folder with python3 -m http.server bound to 127.0.0.1, in its own QProcess. Both clients then meet the same external server, and neither shares a thread with it. To get a port, I let a QTcpServer listen on LocalHost, read serverPort, and close it. There is a small window in which something else could take that port, but for a benchmark that is acceptable. After starting Python, I poll with QTcpSocket connects, up to 100 tries with a 50 ms sleep between failures, so the first timed run does not include the server's start-up. When the runs are done, I kill the server and wait for it to finish, so it does not sit in the background during the extraction measurement.

For timing, I alternate one FileDownloader run and one curl run, five times each. Any drift in the machine's state then hits both clients alike. I sort each list and take element 2, the median of five. The memory figure is still the peak before the loop subtracted from the peak after it. Curl runs in its own process, so it probably adds nothing to our peak. With a fair setup, the bound can tighten to 1.2×, and the label should say "curl -o" to make clear we compare against writing to a file.

Edge cases follow from the external server. If python3 is missing or never binds, the polling just runs out, and both clients fail. So I add a check that ours.bin has exactly Size bytes, and fold it into ok next to the existing curl > 0 and reference > 0 checks. That also catches a truncated download from the real server, which the in-process server could not show. Whether timeCommand returns a non-positive value when curl fails still needs a look, but the size check covers our side in any case.

A fair 1.2× bound is only reachable if the downloader stops wasting time per piece. At 100 MB, it reads on the order of 100,000 pieces. Two changes belong with this. Inet gains a getChunk overload that fills a caller-owned QByteArray and keeps its storage between calls; the old getChunk becomes a thin wrapper around it. DownloadFile reuses one piece buffer, and builds the DownloadProgress text only when the rounded percentage changes, not on every piece. It still emits on every piece.

The benchmark itself is the test. It should pin down that the downloaded file is whole, that our median stays within 1.2× of curl's median against the same external server, and that memory added while downloading stays within the existing 0 MB bound. The extraction comparison stays as it is.